The sweep dialog can only run a ratio sweep: a range of ratios, optionally repeated for a list of values of one other input. There is no way to study two inputs together, each over its own range, and see the result as a map. Users who want to know how the results vary across a grid of, say, two inputs have to run many sweeps by hand. The dialog should also offer a map: two inputs, each with from, to and step. It should say how many points that makes, or why it can't run, and remember the choice between sessions.

Today SweepDialog builds its ratio range from the From, To, Step and Count boxes, the family choice and the uncertainty box. Each change runs update(), which works out m_range and m_family, asks the capacity refusal, and then colours the summary red or normal, sets its text and enables Run Sweep only when the range has no error. accept() asks the member check before closing. Everything sits directly in one vertical layout, so there is no place to swap in a different set of controls.

What I want is a second mode in the same dialog, not a separate dialog. The sweep dialog already owns the summary label, the Run button, the settings save on done() and the accept-with-check pattern. A map reuses all of that. I'll put two radio buttons, "Ratio sweep" and "Map", at the top. I'll wrap the existing intro, grid and uncertainty box in a page widget, and add a MapPage next to it. Only the chosen page is visible, and since the layout has a fixed size constraint, the dialog resizes to fit. The map's two axes, their input combos and range boxes live in MapPage, which exposes its MapRanges and a changed signal. The dialog only wires that into update(). The old file-local box() helper moves out as rangeBox so both pages build their range boxes the same way.

update() gets an early branch. showMode() sets page visibility, the Run button text ("Run Map" or "Run Sweep") and the window title. In map mode it writes the summary as the point count, x size times y size, with both factors, or the ranges' error. It returns true so the sweep computation is skipped. That way the sweep's capacity check and family logic never run against map state. The colouring, text and button enabling now happen in showSummary(text, valid), which both modes call, so the red-on-error behaviour stays identical.

accept() must branch too. In map mode it refuses when the ranges carry an error, which the disabled button should already prevent but Enter could still reach. It also asks a new MapCheck, which the input window will set to say whether its inputs can run with every value of both ranges. In sweep mode the member check works as before. The caller then reads mapMode() and mapRanges() to decide what to run. On the plot side, the plot window needs a panel that holds a map result and can switch back to runs, which is a separate piece.

Persistence: the mode is saved under Sweep/Map and restored alongside the by-count choice. MapPage saves its own boxes. restoreTyped() runs before the first update(), so the dialog opens in the mode last used with the right page and button text. Toggling the map radio fires update() through toggled. Because the two radios are exclusive, the sweep radio's signal isn't needed.

Tests should switch to optMapMode, pick inputs in cboXInput and cboYInput, and fill txtXFrom and the other range boxes. They should check that the summary reads "N points: a x b" or names the offending box. The test init should also clear the Map settings group. End to end, each map point shown in the plot should equal a single run made at that point's inputs.